When a guest leaves a mail call after the warning threshold, the client blames the mail server: the call fails as a Transport error that says how long the server did not answer. That is right when the server truly sat silent. It is wrong when the server had already started sending its reply and was still sending it when the guest left. In that case the server did answer, and only the guest left. Such a call should end as a plain cancellation ("cancelled"), and the tests should guard that difference.

The test ACallLeftUnansweredForLongIsTheMailServers covers two leavers today. Both remove "~u@d/a.txt" against a server that holds every non-login request. One leaves after 200ms and must come back cancelled with the text "cancelled". The other leaves at kUnansweredWarning + 300ms and must come back not cancelled, as XimssError::Kind::Transport, with text starting "the mail server did not answer for 5.". Nothing covers a server that is answering slowly. So a client that only measures time since the request was sent would pass, even though it blames the server for a reply it was in the middle of sending.

To cover that case, the test server needs a way to answer at once but finish slowly. Hold and Endless do not fit. Hold does not start a reply until `release()` is called. Endless streams chunks without stopping and never forms a real response. I am adding a Trickle kind that writes the status line and Content-Length right away, then sends the body one byte every 100ms. Its body is 200 spaces in front of a short XIMSS response for "r1". That way the head is clearly there, and the full reply still takes far longer than the time the leavers wait.

The test gets a path on each Leaver, and the server keys off "answering.txt" in the body. A new middle leaver asks for "~u@d/answering.txt" and leaves at kUnansweredWarning + 200ms, well into the trickle. It must come back cancelled with the text "cancelled", just like the early leaver. So I check the first two leavers in one loop, and the late Transport check moves to index 2. The loop that waits up to 1s for each outcome stays as it is. All three calls must still end promptly when their signal fires, which also shows that cancelling during a body read does not hang.

On the client side, the rule for when a call counts as "unanswered" probably has to key on the reply head arriving, not on the whole body. That code still needs a look. The 30s client timeout stays well above these times, so it should not interfere.